The SIMD classifiers spell the sign characters as raw '-' and '+' literals, while blanks, control characters and digits already go through shared named constants. The sign characters should be named the same way, so that every backend matches the same definition and is easy to review.

In the NEON classify, each 16-byte chunk builds four masks. Whitespace uses BLANK and CTRL/NCTRL, and digits use '0' with NDIGIT. The minus mask m, though, compares against a bare '-', and the sign mask g ORs m with a bare '+'. The SSE classify is written the same way. The AVX2 minus64 and negs also compare against a literal '-'. So the meaning of "minus" and "plus" is repeated in every backend and never pinned to one definition.

My plan is to switch these comparisons to MINUS and PLUS in every backend together, and to define those two constants wherever BLANK and the others already live. That header still needs a check. The values stay the same bytes, so the masks and the bits() results should be identical. I am also correcting the negs comment: the SAD result per 64-bit lane is 255 times the number of minus signs, not just 255. A test should check that every backend gives the same s, d, g and m bitmasks for input containing one and several '-' and '+'.